Two fuzz harnesses each carry their own identical copy of the small reader that pulls bytes, raw values and length-prefixed text off a fuzz input. Consolidate them into one shared definition, so a fix or change to how inputs are decoded happens in one place.

Today this harness and the settings harness each define a local Reader with the same body. It has more(), byte(), which yields zero past the end, and raw<T>(), which copies at most the bytes that remain into a zero-initialised value. It also has text(), which reads a length byte and then clamps that length to what is left. The two copies can drift, and any new harness would probably paste a third copy. The shared header under jubrix::fuzz already holds the common abort-on-breach helpers, so the reader belongs there next to them, with algorithm, cstdint and cstring added to its includes.

I move the struct unchanged and qualify the uses as fuzz::Reader, in field() and at the construction in LLVMFuzzerTestOneInput here, and in typedValue() and its caller in the other harness. The behaviour must stay identical, so that existing corpora decode the same way. That includes the zero reads past the end and the short-read clamping in raw() and text(). The seed replay of both harnesses should still pass as it did, and that is the check that matters. Any other harness that keeps its own copy still needs a look.